The stream process's driver is still bound to the command-line layer. It parses the raw argument list itself and pulls headers from the cli area. This stands in the way of splitting the product so that `kivo` owns the launcher and kivo-stream serves only the stream process, the command-line actions and the prompt. The streaming code should get the host and app it is to stream without knowing how they were parsed. Callers should also be able to tell whether a standalone tray balloon was actually shown or only logged.

Today runStandaloneStream takes the mutable argument list and calls d.parser.parse(args, d.preferences) on a StreamCommandLineParser that lives inside StreamDriver. Later parts read the host and app from that parser: startLauncherPath hands d.parser.hostArgument() and d.parser.appArgument() to the CliStartStream::Launcher, and startFromHostSnapshot does the same. This keeps the driver's state header including cli/actioncommandlineparsers.h. The launcher events and start-stream pieces the driver uses also come from cli/, although they are really streaming machinery.

I'll make runStandaloneStream take the host and app as plain strings and store them in two QString fields on the driver in place of the parser. The Stream mode entry then builds the parser, parses app.arguments() with StreamingPreferences::get(), and passes the two values in. This is cleaner than moving the parser header into streaming, because it keeps the command-line contract at the program entry. Parsing now runs before ignoreBrokenPipeSignal and the managed-account setup, where it used to run after them. I should confirm that the preferences object the parser used is the same one the driver holds. The includes switch to streaming/launcherevents.h and streaming/startstream.h, and every reader of the parser moves to the new fields.

NetworkManager::showStandaloneTrayMessage now returns false when no notification area took the balloon. The driver's showTrayMessage lambda should pass that result on. The hook's declared std::function type probably needs to return bool too, and its callers need a look. A test should check that the given host and app reach both the launcher and the snapshot lookup, and that the tray hook reports false when showMessage fails.